The plugin currently passes audio through untouched. processBlock only clears the output channels that have no matching input, so none of the mastering sections, such as spectral, compressor, analog, EQ, clipper and limiter, act on the signal. The chain needs to actually run, report its real latency to the host, and handle host bypass and blocks larger than the prepared size correctly.

Right now prepareToPlay sets the sample rate and block size, prepares the analysis engine, both true-peak instances and the bypass dry buffer, resets the input gain ramp and reports zero latency. The comment there says nothing delays the audio yet. processBlock just zeroes the extra output channels. The whole chain spine is missing. Writing it inline would bloat this file, so I'm moving both methods out to dsp/ChainPrepare.cpp and dsp/ChainProcess.cpp. Here I leave only a pointer comment. The header gains the new members: processBlockBypassed, the latency computations, the delay lines, inputFilters and matchGain.

The prepare side has to create the oversamplers, stage state and delay lines sized for the worst-case latency. It also seeds the applied section switches without a fade. On the process side, a host block longer than maxBlockSize has to be split into slices rather than overrunning buffers. Lookahead changes have to update the reported latency. Bypass must delay the raw input by exactly reportedLatency so it stays time-aligned with the processed output.

Tests should check these things:
- Bypassed output equals the input shifted by the reported latency.
- Oversized blocks match the output of processing the same audio in smaller chunks.
- Changing the lookahead updates the latency the host sees.